The engine's public calls for listing the working day and for running one upload pass are named loadRecordings and uploadRecordings. The command kinds they serve are LoadDay and UploadList, and internally the same listing work goes under a third name, listWorkingDay. The public names should match the commands, and one routine should do the listing instead of two.

Today Engine::loadRecordings does nothing but call the private listWorkingDay. That private function lists the day's clips, marks them from the ledger and emits clipsListed. runWorkPass and findParcelInOtherDays call listWorkingDay directly, and carryOut maps Kind::LoadDay to loadRecordings and Kind::UploadList to uploadRecordings. So the code has two names for one action, and the public names don't match the command kinds. I'll rename the public pair to loadDay and uploadList. loadDay takes over listWorkingDay's body, and the private declaration and the wrapper go away. runWorkPass and the parcel search then call loadDay.

This changes no behaviour. Each path still lists, marks from the ledger, emits clipsListed and, for uploads, runs asPass around sendPending(false). The tests call the public names, so every loadRecordings and uploadRecordings call there needs the new names. Other callers outside the engine, such as any UI code, probably need a look too. No new test is called for. The existing tests still pin down the ledger marking, the resend-after-failure behaviour and bandwidth pacing through the renamed calls.